The side to move is passed around as a bare int, where 1 means Black and 2 means White. This happens in the colour sample widget that shows and flips the side to move, in the tree builder, in the ECH reader and in the position composer. Nothing stops a wrong number from slipping through, and each place flips the side with its own ternary. I want the side to move carried as a proper typed value everywhere, with the same behaviour as today.

Today the sample widget keeps two local constants, SideBlack = 1 and SideWhite = 2. Its SetSideToMove takes std::function<int()> and std::function<void(int)>. The paint code compares getSide_() against SideBlack to decide which stone is drawn in front. A left click on the side-to-move sample writes back the other number through a hand-written ternary. ComposeModel::ToggleSide does the same flip. The int side_ field in the tree builder and the colour argument of the ECH reader are bare ints too. Any int compiles there, so a 0 or a mixed-up value would probably end up treated as White.

I'll switch to the Side type from rules/side.h, with Side::Black, Side::White and Opponent(). Then both the getter and setter callbacks, and their stored members, take Side. The widget's local constants go, and the click uses Opponent(getSide_()). Keeping the ints and adding a helper would leave the weak typing in place, so I'm not doing that. The header comment needs to drop the 1/2 note. Every caller that wires up SetSideToMove probably still passes int lambdas and needs a look. That includes the tree builder's renamed SideToMove/SetSideToMove. Tests should check two things: that clicking sample 320 flips Black to White and back, and that composed positions keep their side when saved and reloaded.